The program needs a temporary folder for each run, and today it has nothing on this machine to make one that belongs to it alone. Picture file names are predictable, so a shared folder will not do. The program should get a new folder of its own inside the system temporary folder, honouring TMPDIR, that only the owner can access.

The paths module knows the program's path, the XDG folders and the fallback settings files, but it has no notion of the system temporary folder. Start-up wants a private folder of the run whenever the settings give no "temp-dir". I plan to resolve the base folder from $TMPDIR when it names a folder and fall back to /tmp otherwise, always with a trailing separator. On top of that I will let mkdtemp create "<prefix>XXXXXX". mkdtemp gives mode 0700 and a unique name in one step. That is better than picking a name and calling mkdir, and it avoids reusing a fixed folder under /tmp. On failure I return the empty text and leave errno intact, so the caller can report the cause.

The test in this file pins down the contract. It points TMPDIR at a test folder and creates two folders with the same prefix. It checks that the first path is non-empty, that the two paths differ, that the path starts with the test folder plus "/pelam2002-" and ends with '/', and that stat reports permission bits of exactly 0700. That needs <sys/stat.h>.